When several radios are written at once from the fleet dialog, the rows do not name their radios while the write is running. The model column stays empty until a radio is finished, so the dealer cannot tell which radio sits on which port during the longest part of the job. Each row should show its radio's model as soon as that radio has answered. The dialog's tests should also prove that each row's bar moves with its own radio, save pictures of just the dialog, and never hang when one of their checks fails.

Today `cuiFleetDialog::ShowLive` updates only the step text and the progress bar of a row. The model cell is filled later, probably when the outcome is reported once the radio is done. Yet `indFleetWrite::Begin` already stores `found.model` in `m_outcomes[index]` when the radio is identified, so the name is there early. In `ShowLive` I read `m_fleet->Outcomes()[index]`. If it has a model and the model cell is still empty, I fill that cell with `ModelText`. Checking for an empty cell means the final report still sets the text once, and live updates do not keep rewriting it. Since `ModelText` may use the identification answer as well as the model, `Begin` should copy `r.info` into the outcome at the same moment. The header comment on `Outcomes()` has to say that an outcome is partly filled before the radio is reported.

The test `SeveralRadiosAreWrittenAtOnceRowByRow` needs to pin this down. While both rows are in the "writing" step, it should expect the model cell of row 0 and row 1 to be non-empty. It already counts samples where both rows are writing at once. That does not show that the bars follow their radios, so I add `sawBothMoving`. It becomes true only when both progress bars show more than a quarter of their maximum in the same sample. A final expectation then says that the rows' progress did not follow the radios if this never happened. I tie the "fleet-rows-live" picture to that same moment, so the picture shows two rows that are both clearly moving, not two bars near zero.

Those pictures currently come from `Shot`, which probably captures more than the dialog. I want each picture to show the dialog as the dealer sees it. A small local helper grabs the dialog widget and saves a PNG under the directory named by `QV_SHOT_DIR`. It creates the directory first, and it does nothing when the variable is unset, so ordinary runs stay quiet. This needs `QDir`. I also add a "fleet-started" picture right after the write begins, and the summary and one-at-a-time pictures switch to the same helper.

The handler runs inside the modal dialog's event loop. When an `ASSERT_*` fails, gtest returns from the lambda and the dialog stays open, so the test hangs instead of failing. I add a small RAII closer that calls `done(QDialog::Rejected)` on the dialog when the handler exits by any path. When the handler closes the dialog itself through the Close button, the later `done` call should be harmless, but I want to confirm that it does not disturb the checks that run after `exec` returns.

The click on the one-at-a-time box lands in the centre of the widget. If layout stretches the checkbox wider than its indicator and label, that point may fall outside the area that toggles it. Then the test would fail at `isChecked` for reasons that have nothing to do with the feature. I click at half the widget's height in from its left and top edges, which is probably on the indicator itself.

One edge case is an outcome whose model is not yet known. There `ShowLive` must leave the cell alone, which the check for a set model already covers. The index is already checked against the row count before the cell is touched. The expectations for steps, bars and `secondWaited` at the end stay as they are.